When a `momentart render --count N` batch is stopped with Ctrl-C, it cannot be picked up again. Running the same command once more starts from the first seed and writes every picture again under new names. I want `--continue` on a batch to skip the seeds whose pictures are already complete in the folder, so a long batch can be resumed.

Two smaller problems in the same command should be fixed too. A single picture written to a `.bmp` gets no recipe beside it, so it cannot be made again. And the file name that render reports should always be the one actually written, even when the default name was already taken.

Today a batch reads `--count`, `--seed`, `--jobs` and `--skip-dull` into a `RenderRequest`. It then hands a plan to `runBatchCommand` with the folder set to `--out` or `defaultPicturesFolder()`. Nothing tells the batch that some of its seeds may already be done. The help says Ctrl-C "stops after the pictures under way", but there is no way to go on from there. I'll add a `continue` option, read it into a `goOn` field, and pass it on as `batch.goOn`. How the batch decides that a picture is "whole", by finding its recipe, lives in the batch code. That part still needs a look to confirm it skips exactly the seeds whose files and recipes are both complete.

The option only makes sense with `--count`. With `--from`, the recipe decides everything, so I add "continue" to the list of options refused there with the existing `notWith` message. Without either mode, `--skip-dull` was already refused with "--skip-dull goes with --count". I'll turn that check into a loop over both batch-only options, so `--continue` gets the same wording.

The single-picture path has its own weakness. It asks `freePath` for a free name in the default folder, then calls `writePicture` with a plain bool for replacing. Between choosing the name and writing the file, another process can take that name. The printed "file:" line also just repeats the name chosen beforehand. Other commands have the same pattern; `vary` even holds a lock around `freePath`.

So `writePicture` and `writeImage` move to an `IfTaken` choice (Fail, Replace or NextFreeName), and the writer returns the path it really used. In `writeSingle`, an explicit `--out` means Fail, or Replace with `--force`. The default folder means a plain name of the form <name>.png with NextFreeName. I then print `written.path` rather than my guess.

Folder creation also moves behind `defaultOutputFolder`, which returns an error string and fills in the folder. I'll use it both for single pictures and for the batch's default folder. A batch with no `--out` now reports a failure to create that folder as status 1 before any work starts. Previously it passed `defaultPicturesFolder()` through unchecked.

Bitmaps need care. When the target is a BMP, `writePicture` now routes to a writer that puts `<name>.recipe` beside it, and the help promises "both files are written, or neither". After writing, I check `formatOfPath(written.path)`. For a BMP I print a "recipe:" line with `recipePathBeside`, so the user knows the second file exists.

I'll also flatten the quiet handling into an early return instead of testing `request.quiet` twice. The help text needs updating in several places:
- the usage line gains `[--continue]`;
- the description of Ctrl-C mentions resuming;
- the bitmap/recipe pairing is described;
- the interest figures are noted as using a decimal point whatever the locale.

The help line that mentions `kMissesPerPicture` has to be re-wrapped by hand.

Tests should pin down these behaviours:
- `--continue` without `--count` fails with "--continue goes with --count".
- `--continue` with `--from` is refused.
- A batch interrupted and rerun with `--continue` writes only the missing seeds and no duplicate files.
- A single render whose default name is already taken reports the actual new file name.
- `--out x.bmp` produces `x.bmp` plus `x.recipe` and prints both.
- A BMP write that fails leaves neither file behind.